The comments in the SaveAs tests, like those across the test suite, are wordy and run over several wrapped lines. I want each one shorter, usually a single line, saying the same thing, so the suite reads faster and stays easy to maintain.

The SaveAs test file opens with a two-line comment. It says the file covers the exact layout, the grey colour table, failing writes, and saved files read back by an independent decoder and by the loader. The comment above FilesHoldTheHeaderFieldsAGreyTableAndTheRowsAsStored is also two lines. It mentions the header fields, the grey ramp then zeros sized by the depth or biClrUsed, the rows as stored, that the library's own fields stay out, and that the bitmap is kept as it was. Each can be one line if I drop the connecting words but keep every claim.

The risk is losing meaning while trimming. The file comment must still name all four topics. The test comment must keep "sized by the depth or biClrUsed", because that is the edge case the cases exercise. The library's-own-fields clause is probably the one to drop. I need to check that the test's assertions still show that on their own. This is comments only, so no code or test behaviour changes, and the same tightening goes through the other test files at the same time.